Tidy up the summary code. A comment describing what the plugin did through XPLM sits above `registrations()`, where it is wrong, right next to that function's own comment. `printSummary` has no comment at all. There is also an include that is no longer used. Readers should find each comment on the function it describes.

Right now `registrations()` has two comments stacked on it. The first says "what the plugin did through XPLM: calls by function, datarefs written and published", which is really a description of `printSummary`. The second correctly says it lists what is still registered: published datarefs with their values, commands and flight loops. `printSummary` builds a map of call counts and a set of written datarefs, and it takes the `registered` string. So the stray comment belongs there, reworded so it matches the function: calls by function and the datarefs written, followed by what had been registered.

The `<cstdio>` include looks unused now that output goes through iostream. I'll remove it, but first I need to grep for printf, fprintf, snprintf and similar in this file. Another header might also pull it in indirectly. The rebuild is the check. No behaviour changes, so there is nothing new to test beyond a clean compile.